The test host answers a viewer's client_hello with whatever reply it was scripted to give, whatever the hello contains. So it cannot stand in for a password-protected host. I want a host that has a password to accept only a hello carrying exactly that password and to reject every other hello as bad_password. The demo host and the end-to-end tests can then check password entry.

Right now answer_auth copies the AuthScript, finds the "auth" channel under the lock, and sends a text chosen only by s.reply. It never looks at what the viewer sent. I'll give AuthScript an optional password. Under the same lock, I'll take the last message received on "auth" as the hello. If a password is set and the hello's password_hash does not equal it, I'll force the reply to Reject with reason "bad_password". Overriding the local copy, not the stored script, keeps the scripted reply for later sessions.

A small static helper parses the hello with a boost json error_code, so a bad message gives nullopt and no exception. It also returns nullopt when the hello is not an object or when password_hash is missing or not a string. Comparing nullopt to the password counts as a mismatch, so no hello, a null hash, and a near-miss are all rejected. The test should try each of those, plus the exact password, across fresh sessions. The demo binary gains an optional PASSWORD argument that sets the script.